Printing and picture export each work out a picture's dots per inch with their own private copy of the same rule: the image's own resolution, else 96. The copies can drift apart. Printed pages and exported SVG/PDF files should always scale a picture the same way, by one shared rule.

The print job computes k, the printer pixels per picture pixel, from scale times the printer resolution divided by pictureDpi(picture_.image). pictureDpi is a file-local helper. It rounds dotsPerMeterX times 0.0254 and falls back to 96 when the result is not positive. The export code has an identical private dotsPerInch, which it uses for the SVG resolution and the PDF writer. Two copies of the same rule invite silent divergence, for example if one side later starts reading dotsPerMeterY. A printout and an export of the same picture would then differ in size.

I am moving the rule into one exported function, pictureDotsPerInch, declared next to pictureFormatFor. It replaces the local helper here, so the cmath include can go. The SVG and PDF writers will call the same function. A test should pin down three things: 96 for an image with zero or negative dots per meter, rounding (3780 dots per meter gives 96), and a known non-default value such as 11811 giving 300.